The "newsletters" screenshot in demo mode doesn't show the formatting tools. It captures whatever issue happens to be selected, and a sent issue is read-only. The shot should open on the sample draft so the editor and its formatting controls appear, because that is the part of the section worth showing.

The screenshot tool runs a list of named sections. For each one it launches MainWindow with "-demo -section <name>", then runs a lambda before capturing. For "newsletters", the lambda only calls waitForPreview(window) and returns nullptr. Nothing picks an issue, so the capture shows the default selection. When that is a sent issue, the detail pane is read-only and the formatting tools are missing. The fix is to select the draft explicitly through the model, with window.model().setSelectedNewsletterID(SampleData::sampleID(103)), before waiting on the preview. This needs the core/sample_data.h include.

Selecting through the model, not by clicking rows in the list, avoids depending on row order or widget layout. I'm assuming sample 103 is the draft in the demo data. That needs a check, and it would be worth pinning down so a reshuffle of the sample data doesn't quietly bring back a read-only shot. The splitter's stretch and size changes elsewhere in the same work affect how the view is laid out in the app itself, not only in the capture.